Today the route map window and the live-view map window need the browser-based map to be present. Without it, the program has no map to show, and nothing in these windows tells the user why. The map should be able to come from a module that may be missing or broken. When it cannot load, the window should say so in the map area, naming the module file and the reason. The strip below should keep working and follow the cursor record, and handed routes should be dropped. The rest of the program should work as usual. Headless tests should cover this.

At present the map view and its web page sit next to the EDR windows. CDlgMapInfo hands out an actual CQVHtmlView2 from MapView(), and CQVHtmlView2::PagePath() is static. So any build or run of these windows pulls in the browser, and a machine without it has no fallback. The remedy I have in mind is to move the map code into its own loadable module under roadlens/map, with a CMapModule that loads it. Test setup can point it at a file through UseModuleFile. MapView() then returns an interface whose Widget() the web tests cast back to CQVHtmlView2, and PagePath() becomes per view. The view is built with CMapModule::ProgramSettings(). The includes in the existing web tests move to the map paths. The page's marker also appears to be called positionMarker now, so that test's expectation changes too.

The other way is to keep linking the view and just hide it when the browser is absent. I prefer the module because a load failure is then one clear event with a reason. The windows can tell the user about it through a plain label where the map would be. The strip does not depend on the map, so cursor records should still reach it through CursorSink(). RouteSink() returns nothing in CDlgMapInfo when there is no view. CDlgInfo keeps accepting ClearRoute/AddPathPoint/DrawRoute and drops the route, yet still tracks its centre from the record.

There are two ways the load can fail, and both need exact wording. A missing file gives "The map cannot start: its module %1 is missing. The rest of the program works as usual." A file that is there but is no library gives the "could not be loaded (" form, carrying the loader's reason and ending "). The rest of the program works as usual." The loader's text varies by platform, so the test checks only the prefix and suffix. Showing the window again must not retry the load into a different state. It should still have no view and the same message.

The tests should write a scratch libroadlens_map.so containing "not a library" and select the language file. They then check that MapView() and RouteSink() are null and that the message is visible. The label should fill the width above the strip, with height minus kStripHeight, and the strip should sit under it. A cursor record's latitude should reach the strip, and a hide/show should leave everything unchanged. The live-view test uses a nonexistent path set in main. It checks the missing-module text, that routes do no harm, that the strip gets the speed, and that the centre latitude moves past 37.5.